The command-line copy run cannot learn from the core copy routine how the run ended. The routine hands back only the count of fonts it did not copy. The CLI then guesses the ending from the text of the last message shown, a stopgap already marked interim in the code. I want the copy run to report its whole outcome (how it ended and how many fonts were left uncopied), as the HTML run already reports its ending. Exit statuses should then rest on a real result rather than on message wording. Every caller, including the hostile-batch and fault tests, must keep working unchanged in behaviour.

Today `runBatchCommand` treats the two runs differently. For `BatchRun::Html` it stores the result of `fontlist::CreateHTMLFontList` straight into `outcome.end`. For `BatchRun::Copy` it stores the returned count in `outcome.fontsNotCopied` and then fills `outcome.end` from `copyRunEndFromLastMessage(host.lastMessage())`, and the comment there says this is interim. That coupling is fragile. If a message text changes, or a run ends with no message at all, the exit status computed by `exitStatusOf(outcome)` may drift.

I want the core copy routine itself to return a full `fontlist::BatchOutcome`, so the CLI copy case becomes a single assignment. I am also renaming the two core entry points to `RenameFonts_Click` and `CreateHTMLFontList_Click`, after the form handlers that drive them. That makes it plain that each one is the whole click behaviour, shared by the window and the CLI. I could keep the old names and add an outcome out-parameter, but returning the outcome is simpler. A signature change forces every call site to be revisited, and that is exactly the check I want. Once nothing else uses `copyRunEndFromLastMessage`, it can probably go; I still need to check for other uses.

The callers that must follow are `Form1::RenameFonts_Click` and `Form1::CreateHTMLFontList_Click`, which pass lambdas to `runBatch` and ignore the result. The CLI comparison tests, the fault tests and this hostile-batch file call the core runs beside the CLI or on their own. In these tests the change is a rename at each call: the stale-list test with a pipe and a directory, and the hundred-thousand-font test with its 120-second limit. Their expectations stay as they are: three messages in the copy run, the first two YesNoCancel-style prompts, a message starting with "Created ", progress starting at " 99999", and a final "Finished.". While in the form I am also replacing the hard-coded "Quillvane" in the window title and the browsing warning with `runtime::kProgramName`.

What the tests should pin down is that the CLI still ends with status 1 for refusals and failures, exactly as the core run does. The existing `RefusalsAndFailuresEndWithStatusOneLikeTheCoreRun` test covers that. The copy-comparison test should still show identical trees and messages. A copy run cut short, for example by a full disk ("Error  61") or a vanished source ("Error  53"), must still produce the same ending now that the ending comes from the routine instead of from the message.